The MPEG compatibility check that packing runs on each input currently shows its own dialogs. When a file is not a valid MPEG, it asks the user whether to ignore the error. The same goes for the MPEG header read used by EMH splitting: when no header is found, it tells the user directly. This mixes format probing with user interaction. The check cannot be tested or reused without a host that answers dialogs. The format code should only report what it found, whether the file is valid, mismatched, unreadable or has no header, and the pack command should decide what to ask. The wording users see must stay the same.

Today MpegCompatibility::CheckMpegCompatibility takes a JobHost. When a file yields no traits, meaning it is either an MPEG-4 container it cannot read or some other file without a sequence header, it calls host.message with the "is not a valid MPEG file … ignore invalid Mpeg error?" YesNo question. It then sets MpegIgnoreErrors from the answer and clears MpegValid. A mismatch, by contrast, only flips MpegCompatible, and PackCommand::passesMpegCheck asks that question itself using differenceLine(). So one class answers one question for the user and leaves the other to its caller. readMpegHeader shows a similar split: it returns an optional QByteArray and, on a missing start code, messages "MPEG header not found." itself. In the other failure cases it returns an empty optional without saying why.

I want the format layer to report outcomes and nothing more. CheckMpegCompatibility will drop the host and return a FormatFinding with a kind (Valid, Mismatched, NotValid), the path, and, for a mismatch, the difference text. readMpegHeader will return the bytes together with a finding, distinguishing Unreadable, HeaderNotFound and Valid. The compatibility class also leaves the sequence-header code and moves into its own header. That is why the test now includes formats/mpeg_compatibility.h and the mpeg_header includes lose JobHost, QStringList and part_traits.

I considered keeping the flags as the only signal and having PackCommand inspect MpegValid and MpegCompatible after each call, but those flags are cumulative. After one invalid file MpegValid stays false, so a caller cannot tell which file just failed or why. A per-call finding carries the path and the difference line directly, and lets differenceLine() go away. The flags stay for now because PackCommand still reads MpegIgnoreErrors to skip further checks. The check itself must no longer set MpegIgnoreErrors; only the pack command sets it, from the user's answer.

In PackCommand, passesMpegCheck becomes: if the finding is valid, pass; otherwise ask via a userIgnores helper and store the answer in MpegIgnoreErrors. The helper builds the mismatch text for Mismatched and the "not a valid MPEG file" text otherwise, with the same Error icon and YesNo buttons as before. One edge is a file that first mismatches and later files that are invalid. Once the user says Yes, MpegIgnoreErrors short-circuits every later call, as before. Wherever readMpegHeader is used for EMH splits, the "MPEG header not found." message now has to come from the caller on HeaderNotFound. I still need to find that call site and move the message there. Unreadable stays silent, as it was.

For this test file, the compatibility test should walk a sequence in one MpegCompatibility object. The first file and a matching second both come back Valid, and Mcheck_Lst holds only "352,240,25". A 352x288 file gives Mismatched with its path and a difference of "c3.mpg: 352x288 25 fps; c1.mpg: 352x240 25 fps", clears MpegCompatible and leaves MpegValid true. A text file gives NotValid with its path, clears MpegValid, and leaves MpegIgnoreErrors false and the key list at one entry. The host must record no messages at all, which is the point of the change.

The header tests should check that a successful read carries a valid finding, and that a file without a start code returns no bytes, HeaderNotFound with the path, and no messages. The old invalid-file Yes/No rows move to the pack command tests. There they should assert the exact question text, icon and buttons, and that Yes packs while No stops.